When a synchronization run ends with copy errors, the message box only says that errors occurred. It never says which files failed or why, so the user has to go and find out. The box should offer an expandable details area listing each failed copy with its reason. Beyond a fixed number of entries, it should say how many more failed. Boxes that have nothing to list should look exactly as they do now.

Right now GuiMessageBoxes::show takes only the text, the icon and the buttons. It passes them to showHere, either directly or through a blocking queued invocation when called off the GUI thread. showHere builds a QMessageBox with a title, text and icon, and has no way to carry a longer text. QMessageBox already has setDetailedText, which gives the "Show Details..." button. What I need is to get a details string down to it. I'll add a virtual showWithDetails on MessageBoxService. Its default ignores the details and calls show, so any service that can't show details keeps working. show then becomes showWithDetails with an empty string, and showHere takes details as a defaulted last argument. It only calls setDetailedText when the string is non-empty, so an empty string leaves the box unchanged. Both thread paths have to pass the details.

showMessage gets an optional details argument and only routes to showWithDetails when it is non-empty. ScriptedMessageBoxes records the details on each shown entry so tests can check them. The LogWatchingBoxes test helper should override showWithDetails, since plain show now funnels through it. A test should check the joined detail lines for zero failures, a few failures, exactly the cap, and more than the cap with a "more file(s)" line.